Two edge cases in AdvScript are undefined today. One is jumping to a named label when no label set is loaded or the name is empty. The other is loading a save that was made with no set loaded. Both should behave quietly and predictably. Loading such a save should leave the game with no set loaded, and a jump in these cases should fail without showing an error.

GotoLabelName is documented only for the case of an unknown name. That case shows the event error and leaves pc alone. Nothing says what happens when no label set is loaded or the name is null or empty. FindLabelByName already gives -1 for an empty name, so the jump probably treats that like an unknown name and shows the error. That would be misleading when there is nothing to look in. I want these cases to return false with nothing shown, and pc should stay put as well. The error should stay reserved for a real lookup that misses.

LoadAdvData validates every field before anything changes. A saved set index of -1 likely fails validation as out of range, or makes the loader try to load a set. I'll accept -1 and restore the no-set state. Tests should pin down three things. A jump with no set or no name returns false and shows nothing. An unknown name still shows the error. A save with set -1 round-trips to the no-set state.